When an admin tool run has a file size limit (`ulimit -f`) smaller than the settings file it must produce, `write-settings` is killed by SIGXFSZ partway through writing. The user gets no clear message and may be left with a truncated or stray file. Instead, the write should simply fail, the way a full disk does. The tool should exit with status 1 and print a single line ending in "cannot write: File too large". It should leave no new file behind, and any existing file, including one being overwritten with `--force`, should stay exactly as it was.

Today a write that crosses RLIMIT_FSIZE does not come back to the code as an error. The kernel sends SIGXFSZ, and its default action ends the process. Whatever cleanup path the tool has for a failed write, probably the same one that handles ENOSPC, never runs. A partly written new file, or a temporary file meant to replace the old one under `--force`, can then be left in the directory. The fix that fits the existing design is to ignore SIGXFSZ at startup, so that write returns EFBIG. I'll put this in a small platform helper next to `CreateNewFile`, called `FailWritesBeyondSizeLimit`, which does nothing on Windows. Catching the signal with a handler would add state and gain nothing over letting the existing error path report the failure.

The admin entry point must call the helper before any settings are written. I still need to confirm that the write loop treats EFBIG like any other errno failure: it should remove what it created and print strerror through the usual "cannot write" message. Because the signal is ignored rather than handled, the ignored disposition survives exec. That matters little here, since the tool does not appear to spawn anything, but I'll check.

The test needs an input large enough to push the output past the limit while leaving room for the error message on stderr. A password of 192 bytes gives a file of over 500 bytes, against a limit of 300 set with setrlimit in the child before exec. It covers three cases: a fresh path, a fresh path with `--force`, and `--force` over an existing file. For each it pins down no signal, exit code 1, empty stdout, exactly one stderr line containing ": cannot write: File too large", and a directory that holds only what was there before. The old file must keep its original bytes.